Sampler-object setup is copied in more than one place. The background pass has a private helper that builds linear samplers with a chosen wrap. The effect layer builds its own one-level mipmap sampler by hand, with the same calls. Every copy has to be kept in line with the others, and any new pass that wants a sampler would have to copy them again. I want one shared place that creates a sampler from a min filter and a wrap mode, used by both passes. What each sampler does stays the same.

Right now `BackgroundPass` has `linearSampler(wrap)` in its anonymous namespace. It generates a sampler, sets min and mag filter to GL_LINEAR, and sets S and T wrap to the given mode. It is used for `magnifiedDustSampler` (GL_REPEAT) and `innerNebulaSampler` (GL_CLAMP_TO_EDGE). `EffectLayer::oneLevelSampler` repeats the same steps inline, with GL_LINEAR_MIPMAP_NEAREST minification and clamp-to-edge wrap. The only real difference between the two is the min filter. So I'm adding one function that takes the min filter and the wrap, and always uses linear magnification. Letting the caller set the mag filter too would give a knob nobody uses.

The function will live with the texture helpers and be declared in textures.h. It takes and returns plain `unsigned`, so the header doesn't need GL types. The comment must say the caller owns and deletes the sampler, and that it needs driver support for sampler objects. The callers keep their own checks: the background pass still tests GLEW_VERSION_3_3 or GLEW_ARB_sampler_objects, and the effect layer still returns 0 when glGenSamplers is null. The effect-layer file needs to include textures.h. The behaviour to pin down in a test is the parameters on each resulting sampler: the dust sampler is linear with repeat, the inner nebula sampler is linear with clamp-to-edge, and the effect-layer sampler is GL_LINEAR_MIPMAP_NEAREST min, linear mag, clamped.